When the program ends while a preview worker is inside stb_image or qoi decoding a large picture, the exit is held until the wait for workers gives up. Ending should not wait for a decode that cannot be stopped and touches nothing torn down at exit.

Today wait_for_fetch_workers blocks on the live-worker count reaching zero, up to its limit. A worker whose pool is closed normally gives up within a fraction of a second. A call into stb_image or qoi_decode cannot be interrupted, though, and a large TGA can take seconds. So exit either waits that long or reports a timeout. The real reason for waiting is a library's torn-down state, such as OpenEXR's thread pool. These single-call decoders only touch memory they allocate, so there is nothing to protect.

I'll add an RAII counter in the decode budget header, a process-wide atomic, which wraps just the library call. The wait then succeeds once live.count is no more than that number. The counter gives no notice when it drops, so the wait polls every 10 ms up to the deadline. After each wrapped call returns, the decoder checks request.stopped(), and on stb's path frees the pixels. A death test should decode a huge TGA, close the pool, and expect the wait to return while the call is still counted. The child process should then exit with 0.